In the singlet dialog, the intensity and position fields have two nearly identical handlers. Each one rebuilds its group label with the "click" suffix and refreshes its bounds button and the prompt. The same label logic is copied again in the doublet and sextet dialogs. Each field should keep its current behaviour, and the rule for when the suffix shows should live in one place so the dialogs can't drift apart.

In the singlet `on_field`, `kSingletIntensityField` and `kSingletPositionField` each have their own case. Each case concatenates its label with `kClickSuffix` when `has_text` is false, calls `update_bounds_button` with its own fix and bounds IDs, and then calls `update_prompt`. The doublet and sextet dialogs spell out the same suffix concatenation by hand. I'm adding a shared helper in the common header that takes the group, the label and a flag meaning "still left to click". Every dialog will call it, so there is one definition of the suffix rule.

For the singlet, I'll fold the two cases into one and pick the group, label, fix and bounds IDs based on whether `id` is the intensity field. A small table would also work, but with only two fields a ternary is plainer. The merged case declares a local, so it needs braces. The width case stays separate because it always shows `kDragSuffix`. A test should check, for both fields, that the suffix appears only while the field is empty, that each field's own bounds button enables and disables with it, and that the prompt still updates.